The duty tool answers for one day at a time. Users want a group's duty days over a span of dates, written as a CSV table to a file or to standard output. Each row should use the same duty words as the day answer, so the two outputs agree.

Right now DutyWords lives inside day_answer.cpp as a function returning a QString. It maps DutyOn, DutyOff and DutyRdo to "on duty", "off duty" and "regular day off", and anything else to "no schedule". The new csv subcommand needs those same words in its duty column. The CSV is built as a std::string of bytes, and the words are plain ASCII, so a QString would only get in the way. I am moving the mapping into its own duty_words header so that the day answer, the CSV writer and the tests all use one function instead of two copies that could drift apart. It will return narrow text, and DayAnswer will wrap the result with QString::fromLatin1. The unit test will build its expected line with std::string(DutyWords(code)) and include the new header.

DayAnswer's output has to stay exactly the same, including the "no schedule for" wording for DutyNone, and the existing parameterized test pins that down. For the new subcommand, the process tests should cover several cases. The range defaults to the current year from January 1 to December 31. A --from date after --to is a usage error. A malformed date is rejected. A stray operand is rejected. An unwritable -o path fails with an I/O error. The table has to be byte-identical on stdout and in the file, with CRLF line endings.